Generated JNI proxies do not get constants right when a class inherits a constant name from more than one supertype. The proxy should expose the value that JNI itself resolves for that field. Proxy code that picks a different declaration is wrong in a way users are unlikely to notice.

The constants test checks each proxied constant with CHECK_CONSTANT against a class name and JNI type signature. All the existing checks are on fields declared directly on the class under test. Nothing covers a constant that reaches a class through its supertypes, where several interfaces or a superclass can each declare the same name. JNI field lookup walks the class, then its direct superinterfaces, then its superclass, and takes the first match. The generator probably has to follow the same order rather than taking whichever declaration it meets first or dropping the field. I still need to check how the generator gathers inherited fields.

For the test I am adding a fixture, proxytext/InheritedConstants, whose supertypes declare LEVEL and SHARED, with at least one name declared more than once. The test should pin down that the proxy values of LEVEL and SHARED equal what JNI reports for each field. CHECK_CONSTANT should confirm that. The Java fixture and the generator change also need to be written.